The markup benchmark measures loading and writing only at 100 KB and 1 MB, and its goals can't be read off directly. The load-to-libxml2 ratio and the writer's growth from 100 KB to 1 MB must be worked out by hand from separate runs, each with its own noise. Nothing checks a 10 MB document, a deeply nested one, or how much memory the command-line tools need for a whole document. I want those measured and reported as numbers that map straight onto the goals. Users should be able to point the tool measurement at a real document through QM_BENCH_DOCUMENT.

Today `Document` returns the 100 KB text for anything under 1024 and the 1 MB text otherwise. The header states goals that the benchmarks cannot show on their own. The load must be within three times libxml2's parse, but `BM_LibxmlParse` and `BM_LoadIntoTree` run at different moments. "Linear from 100 KB to 1 MB" likewise means dividing two separate rows. I am also tightening the writer goal from 100 MB/s to 150 MB/s, with growth of at most 11 times for the roughly 10.2-fold bytes. So each goal should get a counter computed inside a single run.

For the ratio, I time one load and one libxml2 parse alternately in the same loop and report load over parse, plus both in milliseconds. Alternating means frequency scaling or cache warmth hits both sides alike. The writer works the same way: I read both trees once, then alternately write small and large and report the large time over the small time along with MB/s for the large one. I pull the timing into small helpers for the load and for libxml2, timed with `steady_clock`, and make them reusable. The load helper returns a negative value when `Read` fails, so a benchmark can `SkipWithError` instead of timing garbage.

Scale gets a lazily generated 10 MB document and a 10240 argument on `BM_LoadIntoTree`. The goal is that the 10 MB load takes at most ten times the 1 MB one. Depth needs its own case. A block that restyled its subtree as it was read made a tree n blocks deep cost n stylings. I wrap the 1 MB body's content in zero or eight `div`s by splicing after `<body>\n` and before `</body>`. Equal times at both depths are what I want to see.

Peak memory of a whole process is the hard part. A forked child's VmHWM, and probably `ru_maxrss` as well, starts from the parent's resident set, which already holds the generated documents. So I fork, have the child call `PTRACE_TRACEME` and exec the tool, and catch the exec stop. Then I set `PTRACE_O_TRACEEXIT` and read `/proc/<pid>/status` VmHWM at the exit event, after the exec has replaced the address space. Other stops must pass their signal through, and plain SIGTRAPs are swallowed. A non-zero exit, a death by signal, or a missing peak counts as failure. This is Linux-only. The tool paths come in as `QM_ROUNDTRIP_TOOL` and `QM_RENDER_TOOL`, so the build has to define them and make the benchmark depend on both tools. That still needs doing.

By default the tools run on the 1 MB document, written to a `mkstemp` file that is unlinked afterwards. When `QM_BENCH_DOCUMENT` is set, they run on that path and the file is left alone. Three iterations suffice because each one is two cold processes. I report the maximum peak and the mean wall time, dividing by at least one in case the loop broke early.

These numbers are what the memory work elsewhere needs. In qm-roundtrip, that work drops the input bytes before writing and streams UTF-8 in parts without splitting a surrogate pair. It also moves rarely used element fields out of the record. The unit test for record size and rare fields pins down the structural side. The benchmark stays run by hand, and its counters for ratio, growth, MB/s and peak MB are what I check against the header's goals.